The bill-of-materials test fixture points TMPDIR at its own folder for each test, and on teardown it simply unsets TMPDIR. The test main now gives every test process its own isolated temporary folder through TMPDIR. After any bill-of-materials test, later tests in the same process fall back to the shared system temporary folder. That lets them meet other processes' files, for example the fixed-name report preview. Teardown should put back whatever TMPDIR was before.

Today SetUp saves the previous XDG_RUNTIME_DIR into runtimeBefore_ and restores it in TearDown. It does not do the same for TMPDIR: it sets TMPDIR to tempFolder_, and TearDown calls unsetenv("TMPDIR"). That was harmless while nothing set TMPDIR before the tests ran. IsolateUserFolders now sets TMPDIR to a per-run folder under the test root, so unsetting it undoes that isolation for every test that runs after this fixture.

I'll read the current value with std::getenv before the setenv and keep it in a std::string member, previousTemporary_. It has to be a copy, because the pointer getenv returns may not survive the next setenv. In TearDown I set TMPDIR back to the saved value, or unset it if it was unset.

One edge case: an empty TMPDIR and an unset one look the same here. Both end up unset, which is probably acceptable. I'm not copying the QByteArray/qputenv pattern used for the runtime folder, because unsetting is needed to restore the absent case cleanly.

A useful test runs a bill-of-materials test and then checks that TMPDIR still equals the folder the test main set up.